Three node types each carry their own copy of the subtree draw sequence: visibility check, matrix push and pop, grid capture, transform and order-of-arrival reset. The copies have already drifted in small ways. Draw-frame handling should live in one place so that every node type behaves the same under a grid.

Today GXNode::drawSubtree, GXSpriteBatchNode::drawSubtree and GXRenderTexture::drawSubtree each repeat the frame. The only intended difference is that the batch node and the render texture call transformAncestors() after m_pGrid->beforeDraw(). The copies also differ in ways nobody chose. The base node resets m_uOrderOfArrival before afterDraw, the render texture resets it after the pop, and the batch node uses setOrderOfArrival(0) rather than assigning the field. I want one protected frame in GXNode that takes a bool saying whether the grid needs the ancestors' transforms. It calls a virtual drawSubtreeContent hook. Making the flag a second virtual is an option, but a parameter keeps it explicit at each call site.

Each subclass's drawSubtree becomes a one-line call to the frame with true, and its content override holds only what differs. The batch node's content is sortAllChildren then draw, with the sort now after transform(), which I expect is harmless. The render texture's content is its sprite then draw. Whether setOrderOfArrival does more than assign the field still needs a look. Tests should pin down that an invisible node draws nothing. They should also cover the children's z-order split around draw(), grid rendering of a batch node and of a render texture, and the reset of order of arrival.